Setting a do-nothing debug sink hides the SDK's console lines, but the SDK still builds every one of them, including costly re-serialisations of request payloads. Applications that silence the console should not pay for that work. Any real sink must still receive every line exactly as before.

Today setDebugSink stores whatever function it is given, and debugPrint always builds its bracketed line before handing it to writeDebugLine. A caller silences the console with an empty lambda. The SDK cannot tell that lambda apart from a real sink, so it keeps formatting lines. The network code also calls describePayload on every send and request only to print it. I will expose one named function, discardDebugLine, as the way to silence output. setDebugSink checks whether the std::function wraps exactly that function pointer and records the result in an atomic flag, which isDebugOutputWanted reads. I use a named function rather than trying to detect arbitrary empty lambdas, because that cannot be done reliably. A consequence is that an ignoring lambda still receives every line. debugPrint and the payload-describing call sites consult the flag before doing any work.

The test should pin down a few cases. With the discarding sink, isDebugOutputWanted returns false. Any other sink, even one that ignores its input, makes it return true and receives lines such as ["kept"]. Setting nullptr after the discarding sink clears the silenced state again. The session setup that used an empty lambda should switch to discardDebugLine.